The publishing tick hands every message's datagram to the kernel in one go. With a large rig, on the order of a thousand devices, one tick is a sudden spike of UDP traffic. Receivers and socket buffers can drop part of it, and the console gets a line for every message. I want a tick's datagrams spread evenly over the tick's time window in fixed-size slices, with no change to content or order. Slices not yet sent when output stops should be dropped, not sent late. There should also be a quiet mode with no per-message lines, and an option to pack the tick into size-limited OSC bundles.

Right now send_each treats each message as send() would: same encoding, same validity checks, same lines. It then passes all the datagrams to the kernel together and writes every line in a single console write. That is fine for a few messages. For a tick of 1100 device paths it puts the whole tick on the wire at one instant. There is also no way to stop partway, and no way to keep the console quiet. The main window seems to be replacing its timer-driven pump with a dedicated output thread, so the tick can probably afford to wait between slices on that thread instead of firing everything at once.

My plan is to give the sender a form, with a slice size, a quiet flag, a bundle flag and a bundle byte limit, and to give send_each a spread argument. The spread carries a start time, a window and an optional atomic flag meaning "hurry". Each slice is still one kernel call. The slices are spaced so the k-th one is due at k/N of the window, where N is the number of slices. All lines for datagrams that actually went out are written in one console write at the end. I want this kept inside send_each rather than having callers chop the tick into several send_each calls. That way the throttle decision, the line batching and the sent count all stay per tick, and the datagrams come out byte-identical to the unsliced path. A slice size of 0 should mean no slicing, which is the reference the first test compares against.

Edge cases. With 64 datagrams per slice, 1100 messages make 18 slices, and the last slice is short. While waiting for a slice, the sender must see the hurry flag and give up on the remaining slices. It must not sleep through a multi-second gap. In the stop test, 300 messages over 10 s make five slices. Only the first slice, 64 datagrams with 64 lines, should go out, and the call has to return well before 5 s. Messages that send() would reject must also be skipped silently in bundle mode: an address without a leading '/' and a value like 1e39 with no float form.

For bundles, each datagram starts with "#bundle" and time tag 1, meaning immediately. Messages fill a bundle up to bundle_bytes, counting the size prefix of each element. A single message that is larger than the limit on its own goes alone into a bundle that exceeds the limit. The order of messages across bundles must match the plain sends, and the lines must match too. Quiet mode only suppresses lines for the tick. A plain send() still logs its line.

I also want a counter of messages sent from any operation, readable from any thread. It should rise once per message that actually leaves: in send, in send_many, and per message inside a bundle. The line formatting elsewhere is being split into payload and destination helpers, presumably so that bundle and slice paths can build lines cheaply.

The tests should pin down several things. Sliced output must equal the unsliced datagrams and lines exactly, and each slice's first arrival must be no earlier than its due time. A hurry during the window must leave exactly the first slice sent. Quiet mode must send identical datagrams with no lines and still count them. Bundle mode must decode back, using the OSC decoder, to the same address and float pairs as plain sending: 61 valid messages in at most 12 bundles. Only the oversized path may sit alone in a bundle larger than 256 bytes. In every test but the stop test the sent counts must add up.